The processor test sources, like some of the headers they include, do not match the project's code formatting style. Anonymous-namespace and named-namespace contents are indented, small structs sit on one line, trailing comments are padded into columns by hand, and long initializer lists pack several entries per line. Running the formatter over these files produces churn, which clutters real changes and makes any formatting check fail. These files should be brought into line with the style the formatter produces, with no change to what the tests check or how they behave.

Right now the state and programs test file wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the fake clock, `stateOf`, `defaultStateText`, `restore` and `expectSameSettings`. The closing brace carries no comment. The local `Case` structs are written on one line, for example `struct Case { juce::uint32 delay; bool loads; };`. The list of foreign blocks in the BlocksThatAreNotOursChangeNoSetting test packs three entries per line. The formatter rejects all of these, so any edit to the file picks up unrelated whitespace changes.

The cause is that these files were laid out by hand rather than by the formatter. The same style mismatch probably shows up elsewhere. `SharedSettingsSlot` has column-aligned `///<` comments. The `ParameterIndex` enum sits indented inside its namespace. The parameter classes pad their trailing comments. The parameter test file has its own indented anonymous namespace and one-line `Case` struct. I want one consistent pass over all of them, not a fix to just this file.

I'm taking the formatter's output as the target rather than tuning its settings to match the hand layout. The hand layout is not consistent enough to describe as rules, and aligned trailing comments re-pad every time a longer member is added. So namespace bodies lose their indentation, and anonymous namespaces close with `} // namespace`. Multi-member local structs open out onto one member per line. Trailing doc comments drop to a single space. The block list, which already ends in a trailing comma, goes to one entry per line, since the trailing comma tells the formatter to break each element.

The edge cases are the literals, which must come through byte for byte. `juce::MemoryBlock ("VC2!\x10\0\0\0", 8)` relies on the explicit length 8 because of its embedded NULs. The `defaultStateText` pieces are compared byte for byte by the DefaultSettingIsWrittenByteForByte test. The magic number `0x21324356` and the `writeByte (0)` terminator in `stateOf` also stay as they are. Only whitespace and the namespace comment may move. The `Case` initializer tables, such as the oversampling `factors` array and the `cases` array with its `.replace` chains, keep the same contents and order. The anonymous namespace still gives the helpers internal linkage. Nothing about declaration order or visibility changes.

Beyond the two test files, the headers need the same pass so the formatter leaves the whole tree clean. I should still look over the other test and source files for indented namespaces or aligned comments. A half-formatted tree would keep producing stray churn. I won't touch any logic, names or test expectations here. Mixing behaviour changes into a pure formatting pass would make it much harder to review.

To confirm, the existing tests should compile and pass exactly as before. That includes the half-second program-selection timing cases at 200, 499, 500 and 600 and the oversampling factor and latency table. Those numbers must be identical after the pass. The other check is that running the formatter again over the touched files gives no further changes. That second run is what shows the style is now stable and not just nearer to it.